Drawing text on an opaque memory image costs more than it needs to. Every draw first clears a scratch buffer as big as the measured text box. It then has the face render the whole line's coverage into that buffer before blitting it, even though the face already caches each glyph's rasterised coverage. For the common case of plain, untinted text in the normal draw mode on an opaque image, the glyphs should be drawn straight from that cache. The pixels must stay identical to what the combined line coverage gives, including for kerning, overlapping glyphs, underlines and clipping.

Today DrawOnMemory computes the box, then assigns mCoverage a buffer of width times height zeros. It decodes the text and calls mFace->RenderCoverage to paint the whole line into that buffer. A plain MemoryImage then tries BlitCoverage on the box's slice, which only succeeds for draw mode 0, an opaque-white image colour, and an image with no transparency or alpha. Failing that, the code goes through the mInk scratch or a private image. So the fast path still pays for clearing and compositing a full line buffer, while the glyph bitmaps already sit in the face's cache.

The idea is to hand MemoryImage a list of coverage blocks, one per glyph, each pointing into the cached bitmap with its own pitch and a destination rectangle. That needs a BlitCoverageBlocks on MemoryImage that takes a span of CoverageBlock. It keeps the same gate as BlitCoverage and cuts each block to the image. BlitCoverage then becomes a one-block call to it, so both share one code path. SysFont needs mPlaced and mBlocks scratch vectors and the includes for the text renderer and memory image headers.

The catch is equivalence. RenderCoverage combines glyphs into one buffer. Where two glyphs ink the same pixel, the combined coverage differs from blitting one glyph's coverage over the other, because each CoverageInkRow blends again. So the per-glyph path is only valid when no pixel has nonzero coverage in two blocks. I check this in LayOutGlyphBlocks with an InkMeets helper. It intersects the two block rectangles and looks for any pixel where both coverages are nonzero; mere overlap of bounding boxes (common with kerning) is fine. To avoid a quadratic scan every time, I track inkedRight, the furthest right edge drawn so far. Only a glyph whose cut starts left of that edge is compared against the earlier blocks. If any meet, I return false and fall back to the combined coverage. An underline is drawn by RenderCoverage across the line and isn't part of any glyph bitmap, so an underlined face always takes the old route.

Each glyph sits at left + penX + glyph.left horizontally and top + mAscent − glyph.top vertically. I cut it to box, which is already the clip-cut text box, and skip empty cuts. The block's data pointer is offset into the glyph's bitmap by the cut. Blocks past the image edges are cut again inside BlitCoverageBlocks. Ordering matters: Decode must now run before the fast attempt. The mCoverage fill and RenderCoverage move after it, so the fast path never touches the big buffer. If BlitCoverageBlocks declines because of tint, draw mode or alpha, the existing code runs unchanged after rendering the coverage.

I considered only testing glyph bounding boxes for overlap, but kerned pairs like AV routinely overlap boxes without sharing ink. That would push ordinary text off the fast path. Checking actual coverage values is cheap, since it only runs when a glyph starts left of earlier ink.

A test should draw onto a noisy opaque background and compare against a reference. The reference renders the line's combined coverage with a separate face, cuts it to the clip and blits it. It should cover plain text, kerned pairs, bold italic with genuinely overlapping glyphs (forcing the fallback), an underlined face, a clip slicing through glyphs, and text running past the left/top and right/bottom edges. Each case must be pixel-identical.